Scratch copies (".<name>.copy-XXXXXX", ".<name>.sync-XXXXXX") that a killed or crashed writer leaves behind pile up, and nothing can tell them apart from copies still being written. We want abandoned ones cleaned up without ever removing one a live writer is still filling.

Today the copy helpers, CopyRealFile and CopyRealEntry, create the scratch file or folder with O_EXCL or MkDir and fill it. Nothing marks that entry as in progress. A leftover copy from a dead process therefore looks the same as one still being written, and a cleanup pass cannot safely delete either. I am declaring HoldScratch in this internal header. It takes a fresh descriptor of the new entry, a dup of the output fd or an opened folder, takes an exclusive lock on it, and hands it to the caller. The kernel drops the lock when the process dies, however it dies, so RemoveAbandonedScratch can treat a lockable entry as abandoned and leave a locked one alone.

A pid file or timestamp would be stale after a crash, which is why I prefer the lock. There is a race: cleanup can remove the entry before the lock is taken, so HoldScratch reports ErrNotFound in that case. When `fd` is -1 it passes on the error from making it. On a file system without locks we simply lose this protection.

CopyFileToScratch wraps copying a file with its permissions and times, flushed and held, for ReplaceFileWithCopy, and it returns ErrNotAFile for anything that is not a file. The caller closes the hold only after the rename, or after removing the scratch copy when the copy or rename fails. Tests should cover these cases:
- a held scratch survives RemoveAbandonedScratch with ErrAlreadyOpen;
- an unheld one is removed;
- a failed copy leaves the target untouched and the scratch copy gone.